The legacy IP address dialog test only checks the dialog's size, its OK signal and the VISA resource string. Nothing checks how the dialog actually looks with the program's font once it is shown. The title bar could end up the wrong width, the title icon or close icon could be missing, or text could be clipped, and no test would notice. The test should cover how the shown dialog looks.

Right now tst_legacy_chrome::ip_dialog_size_ok_signal_and_resource builds a bare ui_ipline_widget_t, fills it with 192.168.1.20, assigns it to dialog.ip_line and compares get_visa_resource. The dialog is never shown, so layout and rendering are never exercised. I want to fill the dialog the way the older window's LAN entry does. That means giving the ip line a geometry, adding an OK button named "fixed_button" with its own geometry, and setting a title text and the lion.jpg icon on the title bar. Then I apply the program font with use_program_font from program_look.h, which means including that header here. The kit test uses the same helpers, so this keeps the two suites consistent.

Once the dialog is exposed, I use QTRY_COMPARE to wait until the title bar width reaches 300, because it probably resizes after the show. Then I save a screenshot for visual review. I assert that the icon label's pixmap is non-null and that the close button has an icon, since a missing resource would otherwise fail silently. Last, clipped_texts must come back empty, and I list any offenders in the failure message so a clipped label is easy to find. The resource-string comparison stays where it is, before showing.